The whole-device scan test expects one exact list of progress percentages. The message reader now reports its own stages during the scan, so extra points appear between the fixed category steps and the exact-list check no longer holds. The test should still guard the milestones, the order, and the cap at 99, without listing every intermediate report.

Today `AWholeDeviceScanIsCappedAt99` compares `view.percents` against the exact vector {2, 20, 40, 45, 55, 60, 65, 70, 90, 99, 99}. That worked while each category reported one step. Now the messages step reports the reader's own stages as well. The number and values of those points are a detail of the reader, and pinning them here would make this test break whenever the reader changes. The backup-store test has the same problem, and I'm handling it the same way so the two stay alike.

Instead of loosening the check with a range, I'll assert that each milestone is present: 2, 20, 40, 55, 60, 65, 70, 90 and 99. I drop 45 because the end of the messages step may no longer show up as a separate value once the reader's stages come in. I'll also assert that the whole sequence is non-decreasing with `std::is_sorted`, so stray stage reports can't move progress backwards. The cap is still pinned by requiring the last report to be exactly 99, even though WhatsApp and its attachments would push the total past it. A plain `std::find` per point is enough, so the test needs the `<algorithm>` include. I'll rewrite the comment so it explains the milestones and notes the stages inside messages.